The scene factory can build the result scene, but it cannot build the world-map or extras scenes, because the game supplies services only for the result scene. Those scenes also need the screen-effects controller and a way to set the clear colour. Until they get them, entering those scene numbers yields no scene.

Today CGameManager::gameThreadMain hands the factory a callback that builds CResult::Services. That covers the replay controller, a non-owning windows pointer (the manager outlives every scene), a font-renderer maker and the frame time. The factory keeps that callback only to make CResult. The world-map and extras scenes need much of the same, plus the screen effects and the ability to change the clear colour. I could add a second callback per scene. Instead I'll widen the result services into one shared SceneServices type that CResult aliases, so every scene that needs the game beyond its context gets the same bundle. The factory keeps one callback and returns nullptr for any of those scenes when the callback is missing.

Here the manager fills the two new fields, screenEffects from screenEffects_ and setClearColour forwarding to setClearColour, alongside what it already sets. saveCommonData is not set here, so I should check whether that is still right and where it is meant to be set. The test-only QuietWindows helper moves to a shared header so that tests for the new scenes can use it. Tests should confirm that the world-map and extras numbers build scenes only when services are set.